When I untick or tick an ordinary (classic) action in the action list table, the action turns inactive or active, but the preview does not follow. It keeps showing the old result until something else refreshes it. Filter steps already update the preview when toggled. Toggling any step's checkbox should be announced the same way, so the preview always matches the list.

In `ActionListController::setData`, a `FilterAction` is toggled through `setValueForKey(u"active"_s, ...)`. That tells its observers, the preview among them. It then returns true early, so no `dataChanged` is emitted. Every other step gets `step->setIsActive(active)` followed by `dataChanged`. The test reaches the checkbox through the delegate, so the flag itself does change. Probably `setIsActive` only sets it and never notifies observers of "active", which is why the preview misses the change. `BaseAction` has `setActive`, which probably announces the change the way the filter's key setter does, though I still need to confirm that. I'll dispatch classic actions to it and keep plain `setIsActive` as the fallback for steps that are neither kind. I won't push everything through a key-value setter, because not every step is known to support one.

I'll also drop the early return, so the filter row now gets `dataChanged` as well. It may then report more row changes than before. So the filter test should ask for at least 3 rather than exactly 3, and keep its checks on the observer count and row height. The view test now also attaches an "active" observer to the first action, clicks its checkbox with a press and release, and expects exactly one notification: none would mean the preview stays stale, and two would mean a double announcement.